The Art-Net node reads its socket one datagram at a time on the GUI thread. A flood of packets can therefore keep paints and timers waiting, or fill the socket queue until datagrams are lost. The sACN receiver already reads in batches and gives the event loop its turn between them. Art-Net should do the same, and the two receivers should use one receive path instead of two copies.

Right now acnnet keeps its own batch receive area in the header. That is a fixed array of buffers sized e131::maxPacketLength, a matching iovec array and a matching mmsghdr array, and the constructor wires them together. readPackage calls recvmmsg up to batchesPerWakeUp times, caps each msg_len at the slot size and stops on a short batch. receiveBufferSize reads SO_RCVBUF by hand. The Art-Net node wants the same batch loop, and on top of that it needs each sender's address. So I'm moving the buffers and the recvmmsg loop into a shared DatagramBatch, and the SO_RCVBUF read into a free receiveBufferSize function, both in net/udpreceive.h. It will also capture the sender as sockaddr_in, and acnnet will simply ignore that value.

For acnnet, the header includes the new file in place of sys/socket.h. The three arrays become a single m_batch member built with batchSize and e131::maxPacketLength. The drain callback keeps the same behaviour as today: cut oversized datagrams to the slot length and stop after the last batch or the first short one. The Art-Net test should check three things. One event-loop pass reads exactly batchSize × batchesPerWakeUp datagrams. The remaining backlog is read later. An oversized datagram still gets processed, cut to the slot length.